On roll paper a page can run longer than its printable length, but inked lines past that length do not print reliably: weave planes there may be held back as if waiting on a run start. Those lines should print, each exactly once, so long roll jobs come out complete.

IsPlaneDataValid decides whether a nozzle's plane in a weave record can be released. The existing WeaveRelease test covers the first plane past the run start being held back, an empty plane, a plane released once set 1 has no run start, and an idle nozzle. Nothing yet covers a raster that lies past the printable length. On roll paper the page grows with such lines, and the release check probably compares the raster against run starts that only cover the original printable length. Such a raster could then be held or judged wrongly, so the line is dropped or printed twice.

I want the check to treat a raster beyond the printable length as normal data: no run start should hold it back. Rather than special-casing roll paper inside the release logic, I keep the run-start rule as it is and make sure the page's extent follows the rasters. The test pins this down in the same fixture. With set 1 active, moving recs[2].raster to 120 still gives 1, and the idle-nozzle case afterwards still gives 0. The plug-in level roll-paper tests check the end-to-end result: each line printed at most once, with no overprint.